When the 3-D studio window is the active window, the Zoom In and Zoom Out commands (MeAgrandir / MeReduire) do nothing to it. They only step the zoom of the active 2-D view, so there is no quick way to move the camera closer to or further from the lit hull. These commands should move the studio's camera in and out whenever the studio is active, and leave the plan and other 2-D views alone. The view-control window should also steer the studio when the studio is the active window. A GUI test should cover both behaviours.

Today MeAgrandirClick and MeReduireClick call PasZoom on VueActive() unconditionally. The studio is not one of those 2-D views, so the commands never reach it. The command module lives under views and should not depend on the studio code. The studio module already plugs itself into the main form from its creation code. So I'm adding a registration hook to MouseCommandes. It takes a function of the "agrandir" flag that returns true when it handled the zoom. The studio's creation code registers a lambda that checks that the studio instance exists and is active. If so, it calls studio->ZoomPas with the current keyboard modifiers and returns true. Otherwise it returns false, and the commands fall back to PasZoom as before. This keeps the 2-D behaviour unchanged whenever the studio is not in front. I prefer this over making MouseCommandes include StudioForm, because that would invert the layering.

Edge cases: the hook may be unset, so the commands must test the std::function before calling it. The studio may be hidden or not yet created, which the lambda handles by returning false. The lambda captures the main form by reference, so it is probably fine as long as the form outlives the commands.

The test should open the studio and record Vue().Distance. It should then check three things: zooming in lowers the distance, the plan view's Scale is untouched, and zooming out restores the distance as a float-equal value. Next it opens the view-control form, reactivates the studio, and checks that Index() reports VueCtrl::kStudio. Finally it moves the bRHori bar to 40 and checks that AngleZ follows.